Some source files don't match the project's formatter style. Lines run past the column limit, some short lines are split when they would fit on one line, and trailing comments aren't aligned. The code should be brought into line with the configured format so that a formatter check passes and future diffs show no unrelated reformatting.

This is a formatting-only pass, so behaviour stays the same. In the Planes Lines test, the EXPECT_EQ on the points of p->line()->path() is wrapped onto two lines, but the whole call fits within the column limit on one line. The formatter would join it. Elsewhere the opposite happens: assertions, one-line function bodies and initializer lists that run past the limit get broken up. Trailing comments in the CropDrag struct get realigned. I'll apply the formatter output instead of hand-editing, so every file agrees with the configuration and no file is left half-done.

The main risk is changing a token by accident. The expected vector must still read {-50, 50}, {50, 50}, {50, -50}, {-50, -50}, and the closed and position checks must stay untouched. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.